Writing to the compression stream sometimes fails with E_FAIL even though all the data was compressed correctly. This can happen when a write fills the output buffer exactly, or when a write has no data. Ordinary writes with no flush should succeed in both cases. Genuine zlib errors must still be reported.

Today `Deflate` calls `deflate`, and returns early on `Z_STREAM_END`. When `avail_out` hits 0 it writes the buffer and loops. It then treats any result other than `Z_OK` as an error, before checking whether a `Z_NO_FLUSH` call has used up all its input. zlib returns `Z_BUF_ERROR` when called with nothing to do. So if the last input byte fills the buffer exactly, the next pass makes no progress and the write fails. A zero-length write fails the same way. The fix is to check for "all input consumed under `Z_NO_FLUSH`" first, and only then treat a non-OK result with room on both sides as an error, so the loop still never spins on it.

Moving that check ahead means a `Z_STREAM_ERROR` could be masked. Worse, if it came with a full output buffer, it could cycle through write-out forever. So I return `E_FAIL` for it right after the call. Other flush modes still reach the error check unchanged. Tests should cover a zero-length write, input that lands exactly on `kBufferSize` of output, and a round-trip decompress afterwards.